A contour layer today only paints its colour shade. The level lines it already traces are never drawn and carry no value labels, so a plot cannot be read for actual values. Level lines should be drawn with readable labels that stay consistent with the traced chains.

Right now the TContour constructor calls Calculate() to trace Chains, but nothing builds labels from them. TContour::Draw, kept alongside the colour-shade code, only calls DrawColorShade when a colour map is set. So I want Draw to live with the line and label drawing instead, and the constructor to call CreateLabels() right after Calculate() in the branch that traces. It also needs sane label defaults: an Arial font at size 8 using graph.Charset, and Multicolor on. The other branch, which only sets ScaleMin/ZMin and leaves both bounds unfixed, builds neither chains nor labels.

Each label refers to its chain, so a label must never outlive the chain it sits on. ClearChains therefore clears the labels before clearing Chains, and every path that rebuilds chains should probably go through it; that still needs a look. Labels are probably held through pointers to a type that is incomplete in the header, so I declare the destructor and default it out of line. For tests, I move the grid helpers and the picture graph into a shared fixtures header and add a plane z = x whose levels are vertical lines. Tests should pin down that labels sit on their level lines and that clearing chains leaves no labels behind.